Under each key's Notenspiegel in the grade memory box there is a summary line: the number of results, the average, and how many results are weak, with their share. For a teacher's own key that names no weak grade, this line cannot be built correctly, because it expects a weak row that such a key probably doesn't have. Own keys should get a correct line: the result count and the average with the key's own headings, and the weak part only when the key names weak grades. Keys with weak grades should read exactly as they do today.

Right now `summaryLine` takes the key's paste table and reads fixed positions from it. An enum says row 2 holds "Ergebnisse", row 3 holds the average and row 4 holds the weak results, and the text is read straight out of those cells. That fits the built-in keys. An own key without a `firstWeak` probably has no weak row, so `rows[weakRow]` goes past the end, or it picks up whatever sits at that index. The function also depends on the table's row order, which it does not own.

I'd rather build the line from the data that sits behind the table. `refresh` already has `m_summaries[k]` next to each table, and `Summary` points at its `GradingKey`. So I can take `averageHeading` and `weakHeading` from the key and format the figures with the helpers in `grading/Numbers.h`: `countText`, `averageText` and `weakShareText`, passing `m_locale`. That is probably the same formatting the table itself uses, so the line and the table should agree. The weak clause is added only when `key.firstWeak` is set. The singular "Ergebnis" now depends on `summary.results == 1` rather than on comparing strings with "1". Another option is to check the row count before reading row 4, but that still ties the line to the table's layout, and it would need a guess about which row is missing.

The only caller change is passing the summary and the locale. A test should use random own keys, some with a weak grade and some without, grade them and open the box. It should check that each table holds the key's own grades and counts, and that the weak heading with its count shows up only for keys that name a weak grade. It should also check that copying and printing give the same figures. Bounds with two decimals and grade texts that contain spaces are worth covering too.